Runaway library and constant expansion is capped only at a fixed 64 MB above the story's starting size. That bound ignores the story's size: small stories can still grow far past anything reasonable, and very large stories get barely any room. The cap should scale with the story, so runaway growth stops at a size proportionate to it and the work it costs stays bounded by the story's size.

Today ExpansionLimit returns a base plus a flat 64 MB. The base is store.cache.grownFrom while changingPasses is above zero, and the text's own size otherwise. A flat allowance treats a few-kilobyte story and a huge one the same. The tiny story may balloon to 64 MB before a self-feeding or doubling chain gets reported. The huge story gets a growth margin that is small relative to its size. I want the allowance to be proportional: twice the base, so the limit is three times the starting size, with a floor of 16 MB of growth so small stories still have room for legitimate expansion. A purely relative limit would cut small stories off too early. A purely fixed one is what we have now.

The base selection stays exactly as it is. Only the growth term changes, to std::max(kMinGrowth, 2 * base), which means the source file needs <algorithm>. The header comment must be rewritten to describe the new rule. Tests should pin three cases: a small story is capped at base plus 16 MB, a large story at three times its base, and the crossover at a base of 8 MB. Tests should also cover both branches of the base choice, inside and outside the story's passes.